The launch timing tool can only measure programs that print a "first-frame <ns>" line, takes no arguments for them, and treats any program that stays silent as a failure. That rules out timing command-line runs, tests and batch jobs beside the game. I want it to accept a program together with its arguments, time any program that exits cleanly, and also report CPU time next to wall time and peak memory. The first-frame columns should appear only when a frame is reported, and the comparison should fall back to whole-run time. Then startup, memory and work savings can all be measured the same way.

Today `runOnce` spawns the program with an argv holding only its path. It reads the child's stdout through a pipe and waits with `wait4`. It fails if the exit is not clean or if `sscanf` cannot find "first-frame %lld". The `Run` it fills holds the first-frame time, the whole time and peak memory from `ru_maxrss`. Even though `wait4` already returns a full `rusage`, the user and system time in it are thrown away. `main` prints frame and whole medians and minimums plus peak MB. It then prints the ratio of each program's first-frame median to program 1's. Any failure is reported as "did not report its first frame".

The need comes from the rest of the work going on. File reads now go through one descriptor and can read only the head of a file. Label measuring is deferred until a rect is asked for. Large pictures are let go once a frame no longer draws them. Those are savings in CPU and memory, and some of them are probably best seen in runs that never put a picture on screen. So the tool has to run arbitrary commands and report CPU time.

For arguments I keep one command-line word per program and split it at blanks with an `istringstream`. A separator such as "--" between programs would make the ordering awkward, and real quoting would be more parsing than a benchmark helper needs. The cost is that arguments cannot contain spaces, so I state that in the header comment and the usage line. The split words live in a `std::vector<std::string>`, and the `char*` argv points into them through `data()`, so the strings must outlive `posix_spawn`. An empty or blank command returns false rather than spawning nothing. CPU time is `ru_utime + ru_stime` in milliseconds, using a small helper that turns a `timeval` into ms.

A missing first-frame line stops being an error. The exit-status check stays a hard failure, but the frame line only sets a `hasFrame` flag. The failure message becomes a plain "failed", because a missing frame is no longer the only cause. In the table, the frame columns show dashes when the program's first run has no frame. A CPU median column goes in before peak MB. The program name shown is cut at the first blank before taking the part after the last slash, so arguments don't spill into the name column. For the closing comparison I track whether every run of every program reported a frame. If so, I keep the first-frame ratio. Otherwise I compare whole-run medians, since frame numbers computed from a zero timestamp mean nothing.

There are edge cases to keep in mind. When `hasFrame` is false, `firstFrameMs` is computed from a frame value of 0 and is negative. That is harmless only as long as nothing prints it or divides by it. The per-program column decision uses only run 0, while the ratio decision looks at all runs. A program whose frame line is missing only sometimes would therefore show mixed values in its columns, and that needs a look. The dash placeholder has to be as wide as the two "%9.1f ms" fields so the columns stay aligned.

Testing should pin down a few things. An argument-bearing command actually receives its arguments. A program with no frame line is timed instead of rejected. A mix of framed and frameless programs prints dashes and whole-run ratios. A non-zero exit still aborts with the failed message.